When a pin's date is applied, the service writes it to whatever is at the pinned path at that moment. If the folder was moved away and something else now sits there, such as a symlink or a new folder that reuses the name (or even the inode), that other folder gets the pin date. Writes should go only to the folder that was actually pinned. The check has to be made on the same opened folder that is written, and the bookmark's stored identity has to be readable without resolving the whole path.

Today `Bookmark::resolve` does everything in one pass. It checks the magic and version, decodes device, inode and an optional birth time, reads the path and rejects any embedded NUL, and then calls `sameFolder`. That helper compares device and inode, and compares birth times only when both sides have one. The trouble is that the identity inside a bookmark can only be reached through that full path lookup. The service needs it on a handle it has already opened. It wants to write the pin date on one handle and confirm, on that same handle, that the folder is the one pinned. Checking the path first and writing afterwards leaves a window, because something else can be put at the path between the two steps.

I'm splitting the decoding into a private `parse` in an anonymous namespace that returns the identity together with the path. `resolve` keeps its behaviour and just calls `parse` first. A new `Bookmark::key` returns a `FolderKey` built from device, inode and birth, or nullopt when the blob doesn't parse. I'm not comparing fields inline in a second place. Instead, `sameFolder` moves onto a shared `isSameFolder(FolderKey, FolderKey)`, so the rule "birth times count only when both are present" lives in one function. The service uses the same function when it compares a bookmark's key with `folder.key()` from the opened handle. Since `Identity` is now written outside the class scope in `parse`, it needs the `Bookmark::` qualifier there.

Edge cases: version-one blobs have no birth time, so they match on device and inode alone, the same as now. When a bookmark is missing or can't be parsed, `key` yields nothing, and the service probably falls back to no check rather than refusing the write. `isSameFolder` should treat a birth time on only one side as no conflict, to keep today's semantics.

Elsewhere, the service's `onPinnedFolder` throws notFound on a mismatch. `resolveLocation` gives up once a parsable bookmark fails to resolve instead of taking whatever is at the old path. The existing test that follows a parent replaced by a link no longer holds and goes away. Tests should cover: `key` returning nullopt for bad magic, bad version, short data and embedded NUL; `key` agreeing with what `make` stored; and a pin whose folder was replaced at the same path, including one reusing the inode, never getting that folder's date written.